A run appends to its log file and its output file in turn, but I_FILETRANS only remembers the translated name of the single last file. Every switch between the two files translates the name again. Alternating appends should avoid that repeated work. Each append must still land in its own file, and there is no test yet that covers names alternating.

Today I_FILETRANS keeps one static pair, last_file and last_name. When cFile differs from last_file, or last_file is empty, it calls FileTransName again. A run that goes log, output, log, output misses on every call. I will keep two recent entries instead, because the run's pattern is two files, log and output. A hit in either entry reuses its name. A miss overwrites the older entry and flips `older`. A larger map would serve a pattern the run does not have. An entry with an empty file never counts as a hit, which matches the old empty check. I keep a pointer to the slot rather than a copy, so nothing is allocated on a hit.

The danger is the wrong translation being handed back after an eviction. A third name must push out the correct slot, and the pointer must still belong to the entry that was filled. The test should use three names, so eviction really happens. It should use an irregular order with repeats, so hits come from both slots. It should check each file's exact concatenated content under its translated name, which the test reads back in lower case.